All the classes noted every few rows in the first counting pass share one spacing between notes. A heavy class, such as a level's saturated class when there are few levels, therefore gets noted as sparsely as the light ones. When a cut lands among heavy classes, the second pass has to follow many pixels through a whole block of rows. Heavy classes should be noted at a spacing of their own, so that this cost stays small.

CountRows takes one snapshot pointer per band from job.count.snapshots. At each block end it copies c0 (or the coarse counts) for every class in job.count.tracked. Block ends come from BlockEnds, and the block length comes from the shared blockRows. The setup derives that length from trackedCount times 32 over the width, so a long list of light classes stretches the blocks for the heavy ones too. I am splitting the tracked classes into tiers. The sample puts a class in the heavy tier when it holds at least a 64th of the sample's pixels. Each tier gets its own Notes with its own count, blockRows, blocksPerBand and snapshot area, and CountRows loops over the tiers. Each tier tests its own block end and writes at its own offset from Band(band).

A tier can be empty. Its block length then clamps to 1 and it notes nothing. Both tiers share one snapshot buffer, with tier 1 placed right after tier 0's used_ bands. trackedOf now encodes tier and number, so whatever reads the snapshots in the second pass still needs a look to decode it. Tests should check that the snapshot for each tier matches a running count at that tier's block ends, including the last row of a band.